When a class extends Object and calls super.toString() (or another method Object defines itself), the call uses Object's built-in method even if a script has replaced that function on Object.prototype. Such super calls should see the replaced prototype function, as AVM2 content expects.

Today CallSuperMethod looks up the name on SuperClass(f)->instance with FindBinding. If the result is a method binding, it invokes that method directly. This skips the prototype chain entirely. For methods that Object itself supplies, the language puts them on prototypes, where scripts can reassign them. So a script that sets Object.prototype.toString still gets "[object K]" from super.toString().

My fix keeps the normal path but adds a check first. If the binding is a method whose owner has no unit and an empty package, which I take to mean Object's own built-in methods, and the name has a local part, I walk sc->prototype along proto. The first FindDyn hit is called with the receiver. Other classes' methods are unaffected because the owner check excludes them. If no dynamic entry exists on the chain, the existing Invoke path still runs.

The owner test relies on built-ins lacking a unit and a package. That probably holds only for Object's methods, but it needs a look. The test should trace a super call before and after replacing Object.prototype.toString, expecting "[object K]" and then "replaced".